The code in this project does not follow the formatting rules the repository has settled on. Region::combine has several compact one-line loops and guards with braces, such as the loops that collect the y and x breakpoints, the in_a and in_b span checks, and the empty-result guard. These should each put one statement on its own line. Other files have the opposite problem: calls and declarations are wrapped well short of the wider line limit, alignment is uneven, and case labels are crowded onto one line. All of this should match what the project's formatter produces, with no change in behaviour, so that later diffs only show real edits.

Region::combine sweeps the region in horizontal bands. It collects every top and bottom from both rect lists into ys, sorts them, and removes duplicates. For each band it gathers the left and right edges of the spans of a and b into xs, and for every x interval it tests membership with the in_a and in_b loops. The op_keeps check then decides whether that interval is kept. Today the collection loops, the membership loops with their early break, and the "result.empty()" guard that clears previous and continues are each written on a single line inside braces. That layout is what the formatter rewrites.

I'm only reformatting. Each braced body gets its statements on separate lines. The membership loops keep the for with an unbraced if beneath it, and the if's braced body holds the assignment and the break. The logic has to stay exactly as it is. That means the same comparisons (s.left <= x0 && s.right >= x1), the break after the first matching span, the merge of adjacent intervals when result.back().right == x0, and clearing previous before continue. I must be careful that the break still leaves only the inner for and does not reach the outer band loop. Moving the if under the for without braces keeps that scoping.

The same pass touches the other files. Signatures such as ExtTextOutA, TrackPopupMenu and draw_list_item join onto one line. Short if statements collapse onto one line, and in if/else pairs each branch joins its statement on one line. Stacked case labels split apart, trailing comment spacing in TOOLINFOA evens out, and a few long calls and initializers rewrap. None of these change behaviour. I would run the formatter over the whole tree rather than edit by hand, so the result matches the configuration exactly. The formatter settings probably need a look to confirm the column limit and the short-statement options that produce these shapes.

No new behaviour needs a test. The existing region-combine tests and the paint-log tests should still pass unchanged. A useful check is that running the formatter a second time produces no further edits, so the tree stays stable under it.